When a PGM, PPM or PBM file uses a maximum value other than 255, our netpbm reader widens its samples to 8 bits with values that can be a step lower than what other image readers produce for the same file. Decoding should agree with those tools, so that comparisons against their output match exactly.

Today readNetpbm scales every sample with v * 255 / maxval in integer arithmetic. That always truncates, so any sample that does not land exactly on a multiple comes out low. Common readers do not work this way. For a maxval of the form 2^n − 1 (1, 3, 7, 15, …), they widen by repeating the top bits into the low ones. For other maxvals they round. I want both behaviours: exact agreement with reference decoders matters because the reader tests compare against the tools' own output.

I detect the all-ones case with (maxval & (maxval + 1)) == 0 and take the bit count from std::bit_width. I shift the sample to the top of the byte, then OR it with copies of itself shifted right by a doubling fill width until all 8 bits are filled. For maxval 255 the shift is zero and the loop never runs, so the value passes through unchanged. For maxval 1 the loop fills 0x80 out to 0xFF. Every other maxval uses rounded division, adding maxval / 2 before dividing.

The shift 8 − bits goes negative above 255, so I still need to check that a larger maxval can never reach this code. Tests should cover one low all-ones maxval, a maxval that is not of that form, and 255, comparing against a reference tool.